Capturing the first child of a native window fails outright when that child is larger than its parent or sits partly outside it. Plug-in editors often do this. When the editor window is widened, the colours for the bar above a wrapped editor can no longer be found. Such a capture should succeed and return the part of the child that its parent actually shows.

Right now CaptureFirstChildWindow treats a child that runs past its parent's edge like a window that cannot be read whole. The "child wider than its parent" case sits in the fail-without-an-X-error table, next to windows that hang off the screen. The read probably asks X for the child's full geometry, and that request is invalid once part of the child lies outside the parent. So the code bails out instead of triggering an X error. For editors that draw into an oversized child, this means no pixels at all. The colour detection for the bar then probably keeps retrying and falls back to the default colours, which is what the new wide-editor test in the editor window tests expects.

My plan is to intersect the child's rectangle with the parent's area and capture only that intersection. I don't want to capture the parent instead, because that would mix the parent's own pixels in. If the intersection is empty, the capture should still fail. The off-screen cases for a top-level window stay as failures. The test builds a red 200×120 parent with a blue 300×120 child at x=50. The capture must succeed with a width of 150 and a height of 120, and the bottom-right pixel at (149,119) must be blue. That shows the crop is positioned correctly and does not run past the parent's edge.